If a backup to the stick has to wait for the product's database lock, the stick can be pulled during that wait, possibly with its folder removed. The backup should then stop and show the pulled-stick message (error 71). It must write nothing into whatever is left where the stick was. A restore that reads from the stick needs the same protection. Today the backup can carry on and put a "backup" file on the volume underneath the mount point. That file is no backup, and the operator is not told the stick was pulled. The test suite should cover both ways of pulling the stick during the wait.

The backup first checks that the target folder is a directory. It probes that the temporary file can be written by creating it empty, opens the source under the product's lock, checks for room, and only then writes the copy and renames it into place. Opening the source can wait for as long as the product holds its exclusive lock. Only the room check comes after that wait, and nothing notices if the stick is unmounted in the meantime. When the mount goes away, the empty partial file goes with it. The writer then recreates it in the bare folder left under the mount point, on the volume below, and the rename puts it in place as though the backup worked. If the folder itself was removed, the write fails with whatever error the system gives, not the pulled-stick error the operator should see.

Checking that the drive is still mounted just before writing leaves a gap before the rename, and mount checks depend on how the platform names drives. My plan is to record the device of the target folder right after it is confirmed to be a directory, before the wait. Before each step that matters, I confirm the partial file still opens and still lies on that device. A file that is missing (ENOENT or ENOTDIR) or on a different device is reported as noMedium. Any other open failure is left for the next step to report in its own words. The probe is changed to compare the device of the file it just created, so a stick pulled before the probe is caught too. The volume checks do nothing on Windows, and if the folder could not be stat'ed the volume counts as unknown and every file passes.

The backup runs the check after checkRoom and before writeCopy, then again between writeCopy and putInPlace. That way a stick pulled during the copy does not get a rename either. writeCopy's errors are still mapped through onDrive. The restore path needs the same idea. It records the volume of the file's folder once the drive is confirmed mounted, then checks the source before taking the snapshot and again afterwards. This stops a file left in the bare folder from being taken as the stick's data.

The test suite gets two situations, PulledDuringWait and RemovedDuringWait. Each puts a tmpfs on the stick, the same as the pulled-before-click case. The test holds the product's write lock with HeldWriteLock and runs COMMIT; BEGIN EXCLUSIVE so the backup really has to wait. A zero-delay timer keeps re-queuing itself until LockWaitFeedback::repainting() is true, which shows the backup is inside the wait. The timer then unmounts the stick, removes the folder in the removal case, and releases the lock. The timer's parent is a local QObject, so nothing left in the queue outlives the test.

After the click, the test checks that the pull actually happened, so the case cannot pass without exercising the wait. It expects exactly one message box that starts with report(71). A new Pulled outcome requires the stick folder to hold nothing and the install folder to be unchanged.

One thing still needs a look. When the folder is removed, the operation that fails may be the open of the partial file rather than the device comparison. That is why ENOTDIR belongs alongside ENOENT. I also want to confirm that PartialFiles cleanup copes with a folder that has disappeared.